The fuzz harness that prepends file headers to the input reads past the end of the shorter header literals while working out how many bytes each header has. That is undefined behaviour inside the harness itself, and a sanitizer can report it instead of a real problem in the parsers. Every header should be prepended with exactly its intended bytes.

Right now the loop goes over bare C strings and guesses each header's length from its characters. A '+' at index 2 or 3 means 8, a leading 'M' or 'I' means 4, and anything else gets -1 so that QByteArray falls back to strlen. For "BM" and "\xff\xd8" the literal holds only three bytes counting the terminator. Index 2 is the terminator, not '+', so the || goes on to read index 3, which is past the end of the array. The guessing is also fragile in general. The TIFF headers have embedded zero bytes, so strlen can never be used for them, and any new entry would need the heuristic changed to match.

I'll pair each header with an explicit byte count in a small local table of structs and loop over that. This reads nothing beyond each literal and needs no strlen. The lengths are 4 for the classic TIFF headers, 8 for BigTIFF, 2 for BMP and JPEG, and 6 for GIF. The bytes and their order stay as they are, so existing corpora exercise the same paths. The body of the loop only switches to the struct's fields. Running the fuzzer under a sanitizer should show no reports coming from this setup code.